When I type a device address into the address combo box instead of picking one from the list, the typed value is not remembered. Also, when the operator closes the connection by hand, the link is not marked as down. Typed addresses should persist, and every close should leave the link state down.

Right now RememberChoices is connected to comboBoxDevAddr only through QComboBox::activated. For an editable combo that signal fires when an item is chosen from the list, and probably on pressing Enter. A plain edit in the line edit does not trigger it, so a typed address can be lost. The lineEdit on comboBoxDevAddr already has a textEdited signal, like lineEditAutoRunIntvel, so I connect that to RememberChoices too. The combo box has to be editable, or lineEdit() returns null. That needs checking.

LinkLost clears isLinkUp itself and then calls CloseConnection. An operator-initiated close goes through CloseConnection without that clear, so the link flag can stay true. I move the reset into CloseConnection, next to isPortOpen = false, and take it out of LinkLost. LinkLost already captures wasUp before the call, so its logic keeps working. Tests should check that typing an address persists it and that a manual close clears isLinkUp.